When the connection table is full, the server frees a slot by closing connections that have been idle the longest by wall-clock time. On a busy machine this can evict patient clients the server itself kept waiting. A client that sends its hello and then stalls is also never evicted. Eviction, and the timeouts, should count only the time the client has kept the server waiting.

Right now the manager offers two pickers. oldest_awaiting_hello picks among connections that have started but have no hello and no finished handshake. oldest_waiting picks among those past the handshake with no full request. The server then drops the chosen candidate if now minus started_at or waiting_since is under the eviction threshold. Both measures are wall time. So a server that is slow to process bytes it has already received charges that delay to the client. Worse, once the hello arrives, a stalled handshake can never be chosen for eviction. I am replacing the hello test with in_handshake (started and not handshake_done). I am also moving the threshold into the manager's predicates, so that client_delay(), or request_delay() for the waiting case, is compared against the delay the caller passes in. The filter then selects the oldest connection that qualifies, rather than taking the oldest overall and discarding it when it is too young. Ordering still uses started_at and waiting_since.

The predicates run under the manager's lock, so client_delay must be callable there, and the connection header notes that it is. request_delay subtracts handshake_delay_, which probably needs to be recorded when the handshake ends. The call sites in the server shrink to a single argument each. A test should check two things. First, a handshake with a hello but enough client delay gets evicted. Second, a connection with long wall time but small client delay does not, and the waiting picker should skip it in favour of an older qualifying one.